When a WebRTC connection's congestion control stops letting packets out, which can last for seconds in Firefox after losses, unreliable game packets keep piling up in the data channel. When sending resumes, the peer and any watchers get stale packets first. The newest state should arrive promptly instead of waiting behind an old backlog.

Right now RoomLink::sendOn sends every packet on the channel if it is open, so unreliable packets to the peer and to watchers queue without limit in the data channel's buffer. Each unreliable packet repeats what the ones before it said, so that queue holds nothing the newest packet lacks. It only delays the newest packet. The fix is to treat an unreliable packet as lost when the channel already has a backlog. I give sendOn a reliable flag and skip the send when the packet is unreliable and bufferedAmount() is at or above a shared limit. The limit goes into the same header as MAX_PACKET_BYTES, set to 512 bytes, about five packets, and the Link::send comment should mention this kind of drop.

Reliable packets must never be dropped, because they are meant to arrive exactly once. So the check is conditional, and the reliable path keeps its current behaviour. sendToWatcher always sends on the game channel, so it passes false. I keep the check inside the existing try block. A test should pin down three things: an unreliable send is skipped at exactly the limit, it still goes out below the limit, and a reliable send goes out however large the backlog is.